A ping switch condition whose number of minutes is missing (stored as a negative value) currently behaves as if the outage threshold were already reached. The switch then fires on the first probe that gets no answer, which can shut down or act on a machine after a single dropped packet. A ping condition with a negative duration should never hold, the same way an idle condition with a missing duration is meant not to. Conditions with zero or positive minutes should keep working as they do today.

`TConditionEvaluators::EvaluatePing` first starts the outage clock. When `GetLastOk()` is 0, it sets it to now. It then probes the host at most once every 45 seconds and compares the time since the last answer with `GetPingTimeMin()`. A negative minute count, which is how a missing field shows up, makes that comparison hold as soon as a probe goes unanswered. So a half-configured switch acts almost immediately. The task says idle conditions are meant to treat negative minutes as "never holds". I still need to check `EvaluateIdle` to confirm it uses the same rule, so both behave alike.

The fix is an early return of false when `GetPingTimeMin()` is below zero. I put it before the `LastOk` initialisation and before any probe. That way an invalid condition leaves `LastOk` at 0 and sends no ICMP traffic at all. I could clamp the value, or treat negative as zero, but zero would still fire on the first failure, which is exactly the problem. Rejecting the condition at load time would touch other files. The check belongs in the evaluator because that is where the meaning of "missing" already lives for idle. Zero stays a valid threshold and is not caught by the `< 0` test. I also extend the function's comment to explain the rule. While here, I rewrap the due-time expression in `EvaluateTime` and the log line in `ProbeIcmp`. Neither changes behaviour, and the logged text stays identical.

A test should use a negative ping time with a fake clock and fake ICMP probe. It should assert that the result is false, that no probe is issued, and that `LastOk` remains 0. Companion cases with zero and positive minutes should confirm the outage logic is unchanged.